When a grid is saved, cell values that are not rich text can still be treated as rich text and reduced to plain text, so their content changes. Only text that starts with "{\" should be converted to plain text. Mini-HTML and ordinary text should be written exactly as they are.

Today SaveCell builds Value, possibly replacing it with GetCheckTrue or GetCheckFalse for a checkbox cell. It then asks TextType(Value, true) whether Value is ttRTF and, if so, passes it through RichPlainText before OnSaveCell sees it. The decision rests on whatever heuristics TextType applies with that second argument. Those probably accept more than real rich text, so some plain or mini-HTML values get flattened. I could adjust TextType itself, but other callers may depend on how it classifies text. I will not change that shared behaviour just to fix saving.

Instead, SaveCell will test the prefix directly: Value.compare(0, 2, "{\\") == 0. An empty or one-character value simply fails the comparison. Text with leading whitespace before "{\" is no longer treated as rich. A test should check that a "{\rtf1…}" value comes out as plain text, that "{plain}" and mini-HTML pass through unchanged, that checkbox strings are unaffected, and that OnSaveCell receives the final value.